When the uninstaller's output uses Windows CR LF line ends, the parser needs to read every value cleanly. A value such as an error text must come through without a trailing CR, and the verdict must still be found. A Windows console uninstaller writes CR LF, so this is the normal case. The tests should pin that down.

The uninstaller runner test covers LF-only input and a `State= Success ` value with surrounding spaces. Nothing yet feeds it what a real Windows console program prints, which is CR LF after every line, ending with one after the last line. In the sibling package runner test, the old expectation was that `InstPath=C:\V\r\n` kept the CR in the value (`C:\V\r`). That expectation is changing so that no value keeps the CR. The uninstaller side needs the same guarantee checked. I am adding a Parse call with a CR LF stream. It carries a progress line, an error text with a space in it, an Encode line the reduced table should not report, and a final `State=Success`. That should give three more events: value 0.75, the text "in use" with no CR, and UNIST_CODE_SUCCESS. The event count goes from 4 to 7, and the verdict should be kVerdictSuccess. Exact equality on "in use" is what catches a stray CR. The parser code itself still needs a look, to confirm the CR is stripped before values are compared and stored.